The raw benchmark's QUIC sender underuses GSO batching. Per-write packet budget and batch size are derived from the largest payload ngtcp2 could ever write, but ordinary packets go out at the path's current size, which stays at 1200 bytes until PMTU discovery raises it. The result is fewer packets per write and smaller GSO sends than the send quantum allows, which makes throughput numbers unrepresentative. Each write should fill the send quantum with real-sized packets, and no single GSO send should exceed the segment-count or byte limits.

Right now `Conn::write` takes `ngtcp2_conn_get_max_tx_udp_payload_size` as `maxpkt`. It uses that value for three things: the buffer room per packet, the budget (send quantum divided by `maxpkt`, capped at 64), and `batch_cap` (65000 divided by `maxpkt`, capped at 64). `maxpkt` covers PMTU probes, so it is larger than the packets ngtcp2 actually produces at the current path size. Dividing by it undercounts how many packets fit. A 64 KiB quantum yields fewer than one GSO send's worth of segments, so batching is left on the table.

I keep `maxpkt` only for buffer sizing, since a probe can still be that large. Budget and batch cap will be counted in `ngtcp2_conn_get_path_max_tx_udp_payload_size` units instead, so a 64 KiB quantum maps onto roughly one GSO send. The 64-segment and 65000-byte limits get named constants so they are not scattered magic numbers. I use `std::clamp` on `batch_cap` so it never drops to zero.

Once the count is based on the smaller path size, a larger probe packet landing in a batch could push the total past the GSO byte limit. So the flush condition also needs to trigger when adding another `segment` would exceed `kMaxGsoBytes`. The existing flushes stay: one on a short final segment, one when `batch_cap` is reached. A test should check three things:
- a write at 1200-byte path MTU produces batches of up to the clamped segment count;
- no send's total length exceeds 65000 bytes;
- batching disabled still sends one packet at a time.